The diagram mouse test for the insert tool checks related values in separate assertions, one per line. That is wordier than the pattern being adopted across the other test files. Related results should be checked together, so that one failure message shows the whole state and the test reads more compactly.

In TheInsertToolTakesLeftPressesWhileActiveAndEveryMove, the first left press with the tool active is followed by two checks: one that the label drag is not armed, and one that tool.presses equals 1. After the right-button press and move, two more checks look at tool.moves being 2 and view.hpos being 4, with the "panning still works" note on the last one. Each pair describes a single outcome, but when one assertion fails, its message says nothing about the value checked beside it. Other test files are moving to std::pair and std::tuple comparisons for this reason.

I will fold each pair into one EXPECT_EQ comparing std::pair values, keeping the expected numbers and the panning message. None of the four were ASSERTs, so nothing changes about whether the test continues after a failure. The test keeps pinning down the same facts: the left press goes to the tool, the drag stays unarmed, and moves and panning still count.